The service now keeps the frames the camera delivers apart from the tracker manager's multi-frame, and a reset has to forget the step state of both. The reset test only dirties and checks the trackers' frames, so it would not catch a reset that leaves the delivered frames' state behind. The recognition-queue test also hand-rolls a blocked pool worker and peeks the low-priority queue itself. If an assertion fails there, a pool worker stays blocked for good. The test should instead use shared helpers that other service tests can use as well.

The reset test has a `dirty` lambda that sets tracker numbers, processing sizes, detection thresholds and the size-change flag, and marks `trackerManager.multiFrame` as having frames: last frame id 42, widest frame 1280 and one extra keyframe. `expectClean` then checks that all of that is gone, except that the keyframe list still holds one entry, because the delivery stays and only the step state goes. The test runs this once with no reconstruction service and once through `resetService()` with a recording reconstruction. Before the second round it clears the keyframes so that the count comes out at one again.

`resetService` now also calls `resetState()` on the delivered frames under the frame lock. The header comment says the step copies the delivered frames into the tracker manager's multi-frame at keyframe preparation. So there are two MultiFrame objects whose state a reset must clear, and the test has to treat them the same way. The simplest shape is to loop over pointers to both in `dirty` and in `expectClean`. Each one gets the same values and the same checks, and each is allowed exactly one keyframe afterwards. The keyframe clear before the second round has to cover the delivered frames too. Otherwise their list would hold two entries after `dirty` adds another, and the size check would fail for the wrong reason.

In the recognition test, the current code queues a Low-priority blocker holding two Gates by reference. It waits until the blocker is busy, queues a recognition pass and copies the Low queue under its mutex. It counts the recognition passes with `isRecognitionPass`, then stops or destroys the service and counts again. Only at the very end does it open `release` and wait on the future. If the `ASSERT_EQ` fails, the test returns early. The worker is then left waiting on a gate that has gone out of scope, and the shared pool is stuck for every later test. A worker object that releases and joins its task when it goes out of scope removes that hazard on every exit path. That is why I would move it out of this test rather than just reorder the code.

There is a second flaw. The test counts recognition passes among everything waiting at Low, but then reads `waiting.front()` as if that entry were the pass. If any other Low task happened to be queued ahead, the name and owner checks would be looking at the wrong task. A helper that returns only the waiting recognition passes makes "exactly one, and it is named `Recognize Task` with owner 1" a precise claim. After the stop or destruction, it also makes the check simply that the list is empty.

Both helpers go into the shared service probes header alongside `EventLog`, which the threads test now takes from there too. The threads test's frame-lock test also switches to the delivered frames, since the frame lock now guards those. This file drops the Gate include and `<future>`, and includes the probes header instead.

The reset test should pin down that both frame objects lose `hasFrames`, go back to frame id -1 and widest frame 0, and keep their single keyframe, along both reset paths. The recognition test should pin down that exactly one pass waits before stopping, that none waits afterwards, and that the recognizer reports it was stopped and should no longer run.